This test file does not match the project's formatting rules. The `base/random.h` include sits after the `persist/` and `platform/` includes when it should be in alphabetical order. The case tables in the ComposeWindowTitle and ClampWindowPosition tests are laid out one entry per line, with the trailing comments hand-aligned, instead of the way the formatter packs them. I want the file brought into line with the formatter's output so that later automated formatting passes leave it alone and real edits to these tests do not get buried in whitespace noise. The tests must keep exactly the same behaviour.

The file includes `persist/system_file.h`, then `platform/text_codec.h`, then `base/random.h`, then `test_game_folder.h`. That breaks the sorted order the formatter enforces for an include block. The two test tables hold their aggregate initialisers one per line, and the trailing comments are padded by hand to a shared column. The formatter probably bin-packs brace-initialised arrays up to the column limit and aligns trailing comments on its own terms. Running it over the file reflows these tables, so the file as committed is never stable under formatting.

I am going to accept the formatter's output rather than protect the current layout. One way to protect it would be `// clang-format off` around the tables. Another would be a trailing comment after each element to force one entry per line. Either would keep the tables easier to scan, but both add markers that do nothing else, and the project seems to prefer plain tool output. The result packs several cases onto one row where no comment stops it. In ClampWindowPosition, for example, `{100, 100, 100, 100}` now shares a row with the commented flush case. That looks a bit odd, but it is what the tool produces, and it stays steady on later runs.

The main risk is changing data by mistake. Every case has to keep its values, and the order must not change. The comments about flag 1, flag 2, low following middle, and passing the desktop edge need to stay next to the entries they describe. Moving `base/random.h` ahead of the others is harmless, because each header should stand on its own. No new test is needed. The existing loops over the `cases` arrays should pass unchanged, and after this the formatter should report nothing to fix in this file.